The shared dialog helpers for fonts and text conversion, dialogFont, dialogText, plainHint and mainWindowFont, are written in lowerCamelCase. Other free functions the dialogs call, such as ReadLanguageList, MessageText, EncodeFromUtf8 and WarningSign, are written in UpperCamelCase. The mix makes call sites read unevenly and makes it harder to tell what is a free helper and what is a member. These helpers should follow the same UpperCamelCase convention everywhere they are used. Behaviour must not change.

The language dialog builds its frame with dialogFont(13). It converts each listed language name, and the current name, with dialogText. chosenBytes compares what is shown against dialogText of each listed name and of currentName_ to give the original bytes back. Elsewhere the code calls ReadLanguageList, EncodeFromUtf8, MessageText and WarningSign, so these helpers are the odd ones out. I am renaming them to DialogFont, DialogText, PlainHint and MainWindowFont rather than leaving the naming mixed. Keeping the old names as forwarding aliases would leave two spellings alive, so I would rather do a clean rename.

The declarations and definitions live in a shared header and source that I still need to update. Every caller has to move in the same step, or the build breaks. That covers the status, download, process-running and self-test dialogs and the main window, including the lambda captures in showVersionRefusal and showErrorBox and the WhiteBold helper's DialogFont(16, true). I should search the project for any remaining lowercase uses, including tests. Nothing about the conversions changes. In particular, chosenBytes still round-trips listed and current names byte for byte and only falls back to EncodeFromUtf8 with the Central European code page for typed text. No new test is needed beyond the existing ones compiling and passing, though a check that a listed name comes back unchanged through chosenBytes would guard the comparison.